The goal-text test builds a stand-alone goal by hand for each case and sets its fields one by one. That is verbose, and it bypasses the way goals really reach an actor. The test should create each goal through the actor's own goal-adding path, so the test code stays short and matches real use.

Today the OneLinePerDirection test constructs a TActorGoal on the stack for f.Mayor. It assigns Variable, Direction (cast to qint16) and Value directly, then compares GoalText against the localized expected string. Each case covers one direction and value: -2, -1, 1, 2, and an out-of-range 7 that still yields "Cost: +10%". I'd rather call f.Mayor->AddGoal(f.Cost, c.direction, c.value, 1) and pass the returned pointer, dereferenced, to GoalText. That exercises the real construction path, and it drops both the manual cast and the temporary.

One thing needs checking. AddGoal has to accept an int direction and must not clamp or reject 7, or the last case changes meaning. It also has to return the new goal, not an existing one for the same variable. The loop adds five goals on the same variable to one actor, so if AddGoal merges goals per variable, the text should still reflect the latest direction and value. The expected strings stay unchanged.